When a FORMA_PAGAMENTO row has a bank history code (CODIGO_HISTORICO_BANCARIO) but no account, the insert is rejected with an "ORA-20100: CTB_ONLINE" error. The error has to name the payment method and the history code, for example "Forma de Pagamento 13: Histórico Bancário 905 - ". A fractional code such as 13.5 must read as the server prints it.

The existing test only checks that the error starts with "ORA-20100: CTB_ONLINE". That proves the insert fails, but nothing checks what the message says about the row. The message should name the payment-method code and the history code, so I want to pin down the exact text "Forma de Pagamento 13: Histórico Bancário 905 - ". How the trigger builds that text still needs a look. If the numbers are turned into strings carelessly, SQLite may print 13.0 for a value bound as a double, and the test binds 13.0 and 905.0.

The test should cover both sides of number formatting. Whole values bound as doubles must print without a trailing ".0". A real fraction must stay as it is. So I add a second insert with literal values, ID 31 and code 13.5, and expect "Forma de Pagamento 13.5: ". Checking only the prefix up to the colon keeps this case independent of the rest of the message. The existing check that the COUNT for ID 30 is unchanged stays as it is.